The status bar has only a message pane. It gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on, so users type passwords or figures in the wrong mode without knowing. The bar should carry three small fixed panes on the right that read CAPS, NUM and SCRL when the matching lock is on and stay blank when it is off. They should follow the keyboard as the state changes. Lighting or clearing one pane should not shift the others.

Today CTrowlStatusBar holds one stretching QLabel, m_pane. It shows the stored text and also fly-by messages, and it goes back to the stored text when messageChanged gives an empty string. Nothing on the bar reflects the keyboard. Reading lock state is platform work, so I keep it out of the bar. A separate CLockIndicators object reports Current() as a caps/num/scroll state and emits Changed. The bar listens to that signal and redraws from the state. It never polls or touches the platform itself.

I add three QLabels as permanent widgets so they sit on the right and showMessage never covers them. A blank label would shrink to nothing and make the neighbours jump, so each label gets a minimum width. That width is the horizontalAdvance of its own text plus two average character widths, so the pane keeps its size whether lit or not. The texts live in one table indexed in the same order as the state booleans, and ShowIndicators sets either the text or an empty string. I call ShowIndicators once at construction so the panes are right before any change arrives.

When there is no keyboard state to read, as on the offscreen test platform, the panes should simply stay blank. I add IndicatorTexts() so a test can read the three texts. The test builds a bar under the offscreen app and expects three empty strings. Whether CLockIndicators copes cleanly without an X server is probably worth a look in that class.